Kismet's own logs are SQLite databases, and today they are refused with a hint telling the user to run kismetdb_to_wiglecsv first. They should be converted directly, like any other log. A database cannot be read as a stream of bytes, though: its library has to open the file itself, along with the files beside it. So when a log is identified as one, it has to be read from its path.

Right now IdentifyingFeed holds a log's first bytes until identifyLog names a reader. It then calls reader->open(targets, totalBytes) and feeds that stream every piece, starting with the held bytes. It keeps only the file name, which was enough for the old refusal hint. A database reader needs the real path because SQLite opens the file and its companions on its own. So I'm giving the feed the full path and replacing m_fileName with m_path. identifyLog still takes that path where it took the file name. start() will first try identity.reader->openFile(m_targets, m_path). The base-class default returns null, so every byte-stream reader falls back to open() as before.

The stream returned by openFile is fed no bytes and reads the file when it finishes. Feeding it the held first bytes should therefore do no harm. Those bytes are still needed in every case so identification keeps working. Because this depends on having a path, it does not apply to a log held in memory, which always goes through open(). Standard input ("-") probably needs a look too, since it has no file to reopen. Callers that construct IdentifyingFeed must now pass the path. Tests should cover two cases. A Kismet database given by path should be read through openFile. A CSV given by path should still stream through open().